When a dump path is set, the loopback test writes only the recorded (heard) channel to disk. Diagnosing a failed run also needs the signal that was fed in and the I/O system's counters: callbacks, render errors, input and output mismatches, overloads, and whether it ran real-time.

In the dump branch, the code now writes tape.left, the heard channel, to the file named by the dump path. It then prints the marks. It throws away tape.right, which is the fed signal, and says nothing about how the audio system behaved during the run. If a recording looks wrong, I can't tell whether the cause is the input, dropped callbacks or a stall. I will write tape.right next to the first file with the same length and sample format, using the dump path plus ".in". That way both files can be loaded side by side. Giving it a sibling name needs no new option.

Before the marks, I'll print one stats line from model->stats(). I'll cast each counter to unsigned long long so the printf format fits on every platform. model->info() may be null, so I'll guard it and print -1 for real-time in that case. Nothing else needs to change. There is no assertion to add either, because this is diagnostic output only. A quick check should confirm that the ".in" file appears and that its size matches the main dump.